The import benchmark's floor no longer mirrors how the opening-balance import holds checked rows before storing them. The import is moving away from a list of separate per-row value objects handed over as pointers. The floor measurement should build, hold and insert rows the same way the import does. Otherwise the benchmark compares the import against a baseline with a different memory and insertion cost, and the comparison is misleading.

Right now floorSeconds copies the opening table and, inside a transaction, builds a QList of RowValues, one per sheet row, through insertValues. It then gathers a second list of pointers to those values and passes that list to insertRows. In the import, CheckedRow is losing its RowValues member. Checked values will go into a PackedRows sized to the row count, which is cleared per index when a row is rechecked, set when the row passes, and passed straight to insertRows. Once that happens, the pointer overload is probably no longer what the import uses. A floor that still builds a pointer list measures a different holding cost and a different insert path. That defeats the point of a floor: it should be the import's bare storage work with the checks taken out.

So the floor will append each row's values to a PackedRows and call insertRows with it, dropping the pointer list and the reserve. The floor doesn't reserve, while the import constructs its PackedRows with a count. That difference is probably minor, but I should check it doesn't skew the timing. I'll also reword the comment so it says the values are held as the import holds them. A test or benchmark run should confirm that the copy table ends up with one row per sheet row, the same as before.